Controls that start an OLE drag (DoDragDrop) cannot be tested today. The drag loop reads the real pointer and keyboard, so a test either hangs or depends on the mouse. Tests need a way to script what the drag loop sees: which window the pointer is over, where it is in that window's client coordinates, which buttons and modifiers are down, and when Escape is pressed. The scripted drag should then end on its own once the script runs out.

The testing layer already lets tests script popup menus, save dialogs, message boxes and modal loops through hooks, and each of those is wrapped in an RAII answer object. For drags there is now a `DragHook` in the platform hooks. It returns one `DragState` per look the loop takes, and nullopt ends the drag as Escape would. What is still missing is a test-facing object that feeds it. I want `DragScript` to hold a queue of `DragStep`s. Each step is given in client coordinates of its window, because that is how tests think about positions. At hook time I convert the point with ClientToScreen into the screen point that `DragState` expects. An empty queue returns nullopt, which gives the "runs out ends like Escape" rule for free.

The state sits behind a shared_ptr, and the hook captures only a weak_ptr. If the hook fires after the script is destroyed, it reports nullopt instead of touching freed memory. The destructor also clears the hook. A mutex guards the deque, and I copy the step out before doing any work. I add `Then` so a step that starts a nested drag can append more steps. I add `StepsLeft` so tests can assert that the whole script was consumed, which is worth pinning down along with the coordinate conversion and the end-on-empty behaviour.